A page shown in a pinned site's web view covers any toast or progress HUD that appears over it. The browser widget sits above the window's painting, so a message like "金额不能为0" or a loading HUD is hidden behind the page. The widget should step aside while a toast or HUD overlaps it, just as it already does for alerts, and come back once the notice goes.

Right now BrowserEngine::place hides the widget only in a few cases. It hides it when the web view isn't shown, when its on-screen rect is empty or off the main screen, and, going by the header comment, while an alert-level window sits above it. Toasts and HUDs are not windows of the alert level. Being views painted inside a window, they end up under the native widget. To cover them I can reuse the on-screen rect computation that place does inline. I pull it out into a helper that works for any view in a window, then check whether the current toast, or the visible HUD's box, intersects the web view's place. I use overlap rather than any notice at all, so a toast elsewhere on screen doesn't blank the page. The checks need to guard against a null toast, no visible HUD, or a view not yet in a window. The header comment for placeAll should mention the new case.

The existing step test in the test file should grow to pin this down. A toast shown makes the widget invisible, and hideCurrent brings it back. The same goes for a HUD from showHUDAddedTo(*window) and hide(false). That checks that covering and uncovering both take effect.